The test shim that overrides global operator new to throw std::bad_alloc at or above the size in ZORVAN_FAIL_NEW_FROM is spread across an anonymous-namespace helper and a type alias. I want it reduced to one self-contained function with identical behaviour, so it is easier to read.

Today operator new calls FailFrom(), which keeps a function-local static holding the parsed ZORVAN_FAIL_NEW_FROM value, or SIZE_MAX when the variable is unset. It throws std::bad_alloc when the request is at or above that value. Otherwise it forwards to the next _Znwm found through dlsym(RTLD_NEXT), cast via the OperatorNew alias. The helper and alias add indirection for a few lines, so I will move both statics straight into operator new and spell out the function-pointer type in the cast. The <cstddef> include can probably go because <cstdlib> and <new> already supply std::size_t, but a build should confirm that.

The semantics must not move. The threshold is still read once, on the first call, and the comparison stays >= so that a request exactly at the threshold fails. Unset still means SIZE_MAX. A test should check that a request just below the threshold is forwarded and one exactly at it throws.